PdfPage::text() and boundedText() each carry their own caching and layout-parsing logic, even though text() is just the unbounded case. The duplicated code can drift apart. text() should share one path with boundedText(), and a budget of zero or less should mean "read the whole page".

Right now text() takes m_textMutex and returns m_text if m_textCached is set. Otherwise it calls parseLayout with the page's index and media box, and on a null layout it returns an empty QString. On success it stores layout->text under the mutex and marks it cached. boundedText(maxGlyphs, cookie, tooLong) is the bounded form of the same job, so keeping two copies of the caching and parse logic invites mismatches in cache handling or cancellation. The cleaner route is for text() to call boundedText(0, cookie, &tooLong) and have zero or a negative budget mean no limit. The header comment then needs to state that a budget of 0 or less reads every page whole.

I still need to check that boundedText, with no budget, really never sets tooLong, and that it fills and reads the same cache text() used to, so hasCachedText() keeps working. Whether a null layout still yields an empty or a null string through that path also needs a look. Tests should pin that text() equals boundedText with a 0 or negative budget on a long page, that tooLong stays false, and that a second call is served from the cache.